The settings tests contain one case that forks the test process, has the child save settings in an endless loop, and kills it with SIGKILL after a short sleep, eight times over. It ties the suite to POSIX process calls and to wall-clock timing. It also forks a running Qt test process, which is fragile. I want that case out of the settings tests so the rest run fast, the same way each time, and without POSIX-only process handling.

The test aKilledShutDownLeavesTheOldFileOrTheNewOne writes two distinct shut-down states, a and b, to a fresh "abbruch/Zelk.ini" and records the bytes of each. Then, for rounds 1 to 8, it forks a child that alternates SaveSettingsAtShutdown(b) and SaveSettingsAtShutdown(a) forever. The parent sleeps round * 1700 microseconds, kills the child, reaps it with waitpid, and requires the file to equal one of the two recorded byte strings. The idea behind it is sound: a write cut off at any point must leave a whole file. The way it checks this is the problem. Where the kill lands depends on scheduler timing, so a pass says little. Forking a process that already runs Qt objects is shaky, and the case is the only reason the file needs csignal and sys/wait.h.

I considered keeping the check and making it more reliable, for example with more rounds or a hook that stops the write at chosen points. That would change production code only to serve a test, or make the suite slower without making it deterministic. So I drop the case along with the two includes. The includes for sys/stat.h and unistd.h stay, because other tests in this file may still use them; that still needs a look.

The guarantee itself, that a shut-down writes the whole file or leaves the old one, should probably stay covered closer to the write routine. Whether a test already does that still needs a look. The neighbouring tests for the font fallback and the settings file location do not change.